The line-drawing and list-view header has accumulated dead weight. There is an overload of ZalomText that takes raw text and nothing calls, a private horni() accessor that is never used, and a stale forward declaration elsewhere. The NastavRadky comment also does not explain its text rule. The header should be trimmed of unused members, and the comment should say what callers pass.

TKreslicRadku exposes two ZalomText overloads. One takes a line index and returns rozvrh(radek).Text. The other takes a QString and wraps it through zalom. The string overload appears to have no callers any more, so I'm dropping its declaration and its definition together. The view class has a private horni() that only returns horni_, and the code reaches horni_ directly, so that goes too. I'll grep the project for both names before removing them. Another header forward-declares QFontMetricsF, which it probably no longer needs. I'll remove it and rely on the build to confirm that.

The NastavRadky comment only says the lines are replaced and nothing stays selected. I'm expanding it to say it takes one reference per line plus a rule that turns a reference into text. The found potions pass the finder's pairs with a rule that calls TextDvojice. The header also gets <algorithm>, presumably for std:: algorithms used in its inline code. There is no behaviour change here, so the test is that everything still compiles and existing tests stay green.